The test server's accept blocks for up to a minute waiting for a client. A test for a window cannot use it, because the window's event loop must keep running while the client connects. Such tests need to check for a pending connection without blocking, while existing callers keep the one-minute wait.

Right now accept() polls the listening socket with a fixed 60'000 ms timeout. If poll doesn't report exactly one ready descriptor, it returns false. Otherwise it calls accept4 with SOCK_CLOEXEC and reports whether the client descriptor is valid. For a window's test that blocking wait is fatal. The client probably only connects once the window processes its events, and those events can't run while the test thread sits in poll.

I'll turn the timeout into a parameter that defaults to 60'000, so every current call site behaves exactly as before. A window test can then pass 0 and call accept() repeatedly, pumping events between attempts. With timeout 0, poll returns 0 when nothing is pending, and the existing != 1 check already maps that to false, so no new branch is needed.

The comment should say both modes exist. A test should pin down that a zero timeout returns false promptly with no client, and true once one connects. The window tests themselves still need writing, probably with their own overall deadline around the loop.